Plugin tests cannot currently simulate a game function that the host fails to resolve. Once a signature is registered, looking it up always returns its address, so nobody can watch how a plugin behaves when GetAddress comes back null. Tests need a way to make a particular signature fail to resolve and then restore it, without touching the function itself, any hooks on it, or the game's own calls to it. A host reset should clear all such faults.

Today GameFunctionTable holds a map from signature to address behind a mutex. Find returns the registered pointer or nullptr when nothing is registered. The only ways to make a lookup fail are to unregister the signature or to clear the table. That is the wrong tool here: it discards the address that hooks and the game's own calls still depend on, and the test would have to remember the address to put it back. So I'll keep a separate std::set of hidden signatures under the same mutex and have Find return nullptr early for any of them. The map stays untouched, so hooks and direct calls are unaffected, as the header promises. Hide takes a bool to insert or erase. ShowAll clears the set.

The public functions are HideGameFunction and RestoreGameFunction. ShowAllGameFunctions goes in the internal header so that ResetHost can clear the hidden set along with the other faults. I still need to check that ResetHost actually calls it, and whether the existing table reset should also clear the hidden set. Hiding a signature that isn't registered should be harmless, and if it is registered later it should still stay hidden. Tests should pin down three things. A hidden signature resolves to null, and restoring it brings back the same address. Hooks on it still work. After ResetHost, nothing is hidden.